The description of a child process to start is named `ChildSpec`, which reads like a static specification. In practice it is a one-off request that callers fill in and pass to `spawn_child`, and every parameter is already called `request`. Rename the type so the name says what it is, consistently across the platform layer and its callers.

The struct in the platform header holds the program path, UTF-8 args, cwd and environment removals. Everywhere it is taken, the parameter is named `request`: in `spawn_child`, in the Windows helpers `command_line` and `environment_block`, in the POSIX `child_environment`, and in `agent_run`, which builds one as a local `request`. The type name `ChildSpec` is the only thing that calls it a "spec". I want the type renamed to `ChildRequest` so it matches how the code already talks about it. The alternative of renaming the parameters to `spec` would touch more lines and fit the usage less well.

This is a pure rename with no behaviour change. The struct's fields, the `spawn_child` contract in its header comment, and the `kBadArguments` failures in the Windows `spawn_child` all stay as they are. What has to change together: the struct definition and declaration in the header, both platform implementations, and every construction site, such as `platform::ChildRequest request` in `agent_run`. Other users probably exist, including tests, so I'll grep for `ChildSpec` to catch them all. Nothing new needs testing. A clean build on both Windows and POSIX, with existing spawn tests passing, pins this down.